Importing a bank file with some damaged or unterminated sound dumps fails outright as "Not a Zelto bank file", even when most of its sounds are fine. The import should keep every sound that can be read, in file order, and report what could not be read. The sound reader must also work on raw memory buffers, not only on byte vectors, and must reliably signal when no further dump follows.

Today readSingleSound only takes a Bytes vector. It searches for the manufacturer byte with PatchLibrarian::findByte and, when none is found, returns whatever position findByte leaves behind, not -1. A caller looping until -1 probably depends on findByte's side effect to stop; I want the end of data to be explicit. The chunk loader works from a pointer and a length, so I will move the parsing into an overload taking const unsigned char* and int length. The vector version will just forward data() and size(), which keeps one copy of the logic and leaves existing callers unchanged. A null pointer, a missing manufacturer byte, running past the end, or a dump with no F7 before the end all set position to -1. A wrong model byte still returns the current position so the scan can continue.

After a dump I now continue two bytes past the F7 instead of one. The byte right after F7 belongs to no dump; when dumps sit back to back it is the next dump's F0, and the search only needs the manufacturer byte. Tests should cover back-to-back dumps with all sounds found, a truncated last dump being dropped, a file with no manufacturer byte ending at -1, and a null buffer. Other parts of the project handle salvaging readable slots and re-addressing dumps with a fresh checksum.